When the window app ends for reasons other than an ordinary quit, such as the display server going away, it can leave its temporary export folders and a half-written output folder behind. After SIGTERM, SIGINT or SIGHUP it also exits with status 0, so scripts and supervisors cannot tell it was stopped by a signal. A session-manager logout does not stop work the way a signal does. Cleanup should happen in all these cases, and the exit status should say how the app ended.

Right now main connects UnixSignals::received directly to AppDelegate::stopAndQuit, which throws away the signal number, and then returns application.exec() as it is. A SIGTERM therefore ends with code 0, which is what the existing test expects. Qt's platform plugins can also end the process outright when the display connection is lost. That path never returns through exec, so ExportJob's destructor and removeFolder never run, and the temporary folders remain. I'll install an abnormal-exit hook right after the QApplication is built, since that is where the platform gets set up. Export jobs register a cleanup that removes their output folder when the folder identity still matches, and they drop that cleanup in conclude and in the destructor. The hook can probably also call the new removeOwnTemporaryFolders, matched by pid. After exec returns, I mark the end as ordinary so those handlers don't fire during normal teardown.

For the exit status, the signal slot becomes a lambda that stores the signal number before it calls stopAndQuit. main then returns 128 plus that number, the way a shell reports a signal death. I keep NormalExit rather than re-raising the signal, so that in-order shutdown still runs. I also route commitDataRequest to stopAndQuit so a logout behaves the same way. The test should now expect 128 + SIGTERM and still check that only the live temporary folder remains.